Three problems show when drawing on screen. First, detail reduction is uneven: shapes of one real size, such as the dots of a page's letters, are drawn in some places and dropped in others, depending on where they sit against whole units. Second, an element whose bounds lie just outside the view, or just outside a band of rows, is left out even though its pen, handles, text or rod-joint circle reach into it. Third, imported closed shapes lay their hatch on white, which hides what lies beneath them. CAD leaves the gaps between hatch lines clear, and these shapes should do the same on screen and on a printed page.

In `gather`, the visible pass decides two things from `e.Bounds`. An element is culled when its bounds miss the view rectangle. It is skipped for detail when both its zoomed width and height fall below `detail`. Those bounds hold rounded points, so a square 2.9 units wide gets bounds 3 or 2 wide depending on its position. At a zoom of 2.0 against a threshold of 6, one copy would be drawn and the other skipped, though both are really 5.8 pixels wide. The culling test ignores everything painted past the points: half the pen, the smoothing pixel, handle squares on selected or snap-candidate elements, a rod joint's circle, and letters standing out of a text box. The banding code's `DeviceRows` guesses its own margin from the pen, a fixed 8 or 2, and text height. It gives rod joints every row. So the two estimates already disagree.

For detail, I don't want to read points for every element, because that costs a `Points.read` and can mean working points out from a curve. Rounding moves each edge by at most half a unit, so the rounded size differs from the real one by under a unit. In pixels that is under `zoom`. If the rounded size plus `zoom` is still below `detail`, the element is safely small. Only when it is within `zoom` of the threshold do I consult the real extent. For that I split the min/max loop out of `UpdateBounds` into `PointExtent` on the element, and `UpdateBounds` then rounds what it returns. A small helper compares the unrounded extent with the threshold, using a scratch vector kept per scan part so the threads do not share one. When the extent cannot be had, with no points or a NaN, the helper treats the element as below detail. That only happens near the threshold.

For reach, I want one figure in sheet units that both culling and banding use. `paintReach` takes the wider of `LineWidth` and 2, raised to `MarkPenWidth` when marked, and scales it by zoom when selected. It takes half of that plus two pixels, adds five pixels for handles, and adds 12 for a rod joint. All of this but the rod joint's 12 is converted through `SheetUnitsPerPixel`, and all of it is divided by zoom, with half a unit added for the rounding. Text gets its box height added, plus its width when it is turned, since the box does not turn with it. In `gather` I compute it only after the plain bounds test fails, so the common in-view case costs nothing more. `DeviceRows` then takes this reach, widens the bounds by it, and keeps one pixel of slack. Since the reach covers a rod joint's circle, rod joints can be banded instead of sent to every row. `NarysujWidoczne` passes `planner.paintReach`, which means it has to be reachable from there.

The hatch part is small. `useElementBrush` gets a flag for clear gaps, which drives the opaque-back field of the hatch `BrushSpec`. Both the screen fill in `paintKind` and the page fill in `pageElement` pass `HatchGapsClear(e)`, which is true for imported shapes, marked by `FillAux`. Solid brushes are unaffected.

Tests need to pin down several things. The two 2.9-wide squares at x 0.45 and 0.55 should have bounds of 3 and 2. With `DetailReduction` 6, both should be skipped at zoom 2.0 and both drawn at 2.1. An imported rectangle with a diagonal hatch should fill with a non-opaque back through `Paint` and through `DrawPage`, while a program-made shape keeps the white back.

The large-drawing banding test currently builds its expected list from raw bounds and a hard threshold. The widened culling and the threshold tie-break would make that list wrong at the margins. I'll rebuild it so every element is either well inside or far outside the view, and either clearly tiny or clearly large. The expectation then stays plain.